The noisy-session exchange tests check two properties in one test: that no success contradicts the instrument's state, and that every call after "on" which must be right is right. When one fails, it is unclear which property broke. Each property should pass or fail as its own test, while off-and-on sessions still check both.

Right now CheckExchanges takes the kind as a defaulted parameter, Noisy. It always asserts both t.Wrong() == 0 and t.failed_after_on == 0 on one run. So NoSuccessTheInstrumentContradicts, in both the program and library suites, also carries the after-on expectation. I want a boolean that gates only the failed_after_on check. The Wrong() check and the printed table stay unconditional, so every run still prints its table and checks for contradicted successes.

I drop the default on kind. With the new trailing bool, every caller has to spell out both arguments, so no call site keeps the old combined behaviour by accident. The off-and-on tests pass true. The existing noisy test passes false. A new TheFirstCallAfterEveryOffPeriodIsRight test runs the same noisy sessions with true. The header comment needs rewording to say the after-on check depends on the flag. Other callers of CheckExchanges, if any, probably need a look, because dropping the default breaks them.